When a merge or a date sort is stopped partway, the messages telling the user that the target file is unchanged are hard-coded English strings built by concatenation. They cannot be translated. They should go through the application's translation mechanism like other user-facing text.

Right now MergeInto and SortOnDate report an aborted run with ShowMessage and a plain English string, with the target file name concatenated in: "Merge stopped: " + target + " is unchanged." and the matching "Sorting stopped:" message. Concatenation splits the sentence around the name, so a translator never sees it whole and cannot move the name, which many languages need. Wrapping only the fixed pieces in a translation call would give two fragments out of context, so that is no better. I'll use one translatable template per message, host::Tr with a %1 placeholder, and fill in the target with host::Fill. The file name stays untranslated, and the wording in English stays as it is.

In SortOnDate the one-line if grows past a comfortable width, so I'm giving it braces. What happens on abort stays the same: nothing replaces the file, and both functions return false. The new templates probably need entries in the translation catalogue, so that still needs a look. A test should abort each flow and check that the message comes out as the same English text with the target substituted.